When a serial adapter is pulled while data is arriving, the read inside the receive handler fails. Today that error only goes to the application's error report, and the port stays "connected" on a device that can no longer deliver anything. This holds for every sync method, and with window sync the error is not caught per event at all. The port should close at once, with its usual close notifications, and only then report the error on the GUI thread. An owner should be able to catch that report itself, for example to keep an unattended reconnect cycle going without modal boxes.

Today the three sync paths in Dispatch handle a failure in HandleEvents differently. With smThreadSync, the synchronized call catches it and passes it to s->app->HandleException. With smWindowSync, each posted call runs HandleEvents with no try at all. With smNone, the exception is posted to the GUI loop and only reported there. In every case the session stays open. The test that exists today even asserts that the port remains connected after a handler throws. That is wrong for a dead adapter: the device cannot be trusted any more, and an owner that reconnects on close never hears about it.

I want one GUI-thread routine, EventsFailed(s, error), that all three paths call. It closes the port only if the session is still open and is still the port's current session_. A handler may already have closed the port and opened a new device, and that new one must not be torn down. It swallows any exception from Close, because the original failure is the one worth reporting. Then it calls the new OnEventError callback if one is set, and otherwise the app's HandleException. With smThreadSync the call stays inside the synchronized dispatch, so the Close it makes knows the thread is waiting. With smNone the posted lambda now captures the session and falls back to a plain report if the port closed in the meantime. The header needs the declaration, the callback and the exception include.

The test should make Read fail with EIO inside OnRxChar, under each sync method, and both with and without a handler. It should check that the port and the device end up closed, that OnAfterClose runs before OnEventError, and that OnEventError runs on the GUI thread with the port already disconnected and sees the SerialPortError codes. Without a handler there should be exactly one dialog that mentions ReadFile.